The scene-file tests and the document tests check the same things twice: that a read-only file still opens, that a save on a read-only file system fails with access denied, that the backup sits beside the saved file and replaces an older one, and that a save failing partway leaves everything as it was. The low-level copies need root mounts, file-size limits, signal handlers and changes of the working folder. Each case should be checked in one place, at the document level where users meet it, and the scene-file tests should stay plain and portable.

The scene-file test suite has four tests that check behaviour the user reaches through the document. ReadOnlyFileOpens drops the write permission and loads. FileOnReadOnlyFileSystemOpens runs only as root: it mounts a small tmpfs, writes a file, remounts the tmpfs read-only, then loads and saves and expects the save to fail with FileError::AccessDenied. SaveMakesTheBackupBesideTheFileReplacingAnOlderOne moves the working folder somewhere else and saves three times. SaveFailingMidwayLeavesTheFileItsBackupAndTheFolderAsTheyWere lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, and checks the "I/O error" text for EFBIG and that the file, backup and folder are unchanged. To support these, the file includes csignal, sys/mount.h, sys/resource.h and unistd.h.

The document tests already run the same situations through the code the user actually calls. Keeping a second copy at the file level costs something: root-only mounting, process-wide limits and signal handlers, and a global change of the current directory that every test running afterwards inherits if the test stops early. So I am removing these four tests, along with the includes that only they used. I am also extending the file's header comment to say that the read-only and failing-save cases live in document_test.cpp, so nobody adds them back by mistake.

Before I delete anything, I want to check that the document tests really match what goes away. The backup test at the document level, Fault4BackupBesideTheFileReplacingAnOlderOne, saves only twice at the moment and never checks that no temporary file is left behind. The removed scene-file test asserted both of those things. So I am adding a third save through Save1Click with PatternedScenes(3). After it, the test should check three things. The backup should now hold PatternedScenes(2). The target folder should list exactly live.BAK and live.lumo, with hidden files included, so a temporary file would show up. The test's own folder should hold no files at all. That last check replaces the old test's check that the other working folder stayed empty. For the read-only and the failing-save cases, I still need to confirm that document_test.cpp covers them with the same strength: the read-only load, AccessDenied on a read-only file system, the EFBIG message text, and an unchanged file, backup and folder listing after a failed save. If any of these is weaker there, I should strengthen it there rather than keep the file-level copy.

The remaining scene-file tests are OpenFailuresMapToTheirErrors, SaveKeepsTheModeOfTheFileItReplaces and the byte-layout tests. I need to check that none of them call geteuid, mount, getrlimit or std::signal, which would break once the includes are gone. The EFBIG constant appeared only in the removed test, so dropping it should be harmless, but a compile will confirm that no other include was relied on indirectly.

I considered keeping the file-level tests and deleting the document-level ones, since the file layer is where saving and loading actually happen. But the document adds its own handling around a failed or refused save, and only a document test checks that a user's save leaves the folder intact. The root-only mount test also skips for most developers, so at the file level it gives little coverage anyway.

After this, the scene-file test should still pin down the byte layout, loading all or nothing, the mapping of open errors, and keeping the file mode. The document test should pin down where the backup goes, that it rolls over on each save, and that no temporary file is left behind.